Device-mode requests have two gaps on a real link. A broadcast discovery with many devices answering should list every one of them, and today that is not assured once the device count reaches the tens of thousands. Also, when a callback makes a device-mode request, it runs on the very thread that has to deliver that request's answer, so the request cannot complete. It should be refused at once with LCMP_ERROR_BAD_ARGS instead of hanging. Both outcomes need tests on the veth setup.

Today a group `Transaction` records which devices have answered in `answeredBy`, a vector of 6-byte addresses. It has to search that vector so each device counts only once. With 20 000 devices, every new answer scans everything collected so far, and that work happens on the receive thread while it holds `gMutex`. The cost grows quadratically, and the receive thread probably falls behind the flood of answers. I will key the set by the MAC packed into a `uint64_t` and keep it in an `unordered_set`, which makes each check constant time. A sorted vector would also work, but a hash set is simpler and the key is trivial to build. The same transaction work adds a bound on entries and value bytes. 20 000 one-parameter answers should fit well under the 65535-TLV limit, so the test should come back complete.

The nested case needs a way to ask the link whether the current thread is the one delivering answers. The request path then refuses before anything is sent, and the JNI layer gives a readable message. A request that waited there would block the only thread able to wake it, and would at best time out.

For the veth tests, I start a fake network with `-n 20000` and send one broadcast read of parameter 0x04. I check both the number of entries and the number of distinct sources, so that duplicates cannot hide a loss. For the nested case, I install a `LCMP_READ_CNF` callback that makes one inner read, guarded so it runs only the first time, and stores its rc. The outer read must still return its single entry. I wait up to 3 s for the callback to run and expect LCMP_ERROR_BAD_ARGS.